The source does not consistently follow the project's formatting style. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. Reformat the socket wrapper and the other sources so they match the configured style. Behaviour must stay the same, and future formatter runs should leave these files untouched.

In the Sock class, `setHostName` and `setPortName` each put the `report(...)` call on the same line as `if (connected_)`. The `readyRead` connection in `adopt` spreads a one-statement lambda over three lines. Neither matches what the formatter produces. The same drift shows up elsewhere. There are over-long `QCommandLineOption` constructors and description literals in the command-line entry points, an if/else chain in the headless host's bot-speed parsing, the test helper `uniqueName`, and the `connect` call in `HostService::listen`. My guess is that the code was written before the style was settled, or was written by hand without running the formatter.

I want a purely mechanical reflow. That means moving the `report` bodies onto their own lines, joining the `readyRead` lambda into a single line after the connect arguments, and wrapping the long argument lists. I am not restructuring anything. I leave the odd-looking value-name strings "[name" and "hosting]" exactly as they are. Changing them would alter what the help text prints. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report no differences.